When a PNG passes through our metadata path, its colour description (gamma, chromaticities, the sRGB intent) and its text annotations are dropped, because the metadata reader does not read them. A re-saved picture can then render with different colours and loses its captions, authors and comments. Keep those chunks from the source PNG so they can go out with the result, without duplicating the XMP packet and raw profiles that already travel as metadata of their own.

The PngChunks namespace can already insert chunks after the header, but nothing gathers them from a source file. Read() takes EXIF and XMP through exiv2, and exiv2 does not give us gAMA, cHRM, sRGB or the tEXt/zTXt/iTXt chunks as bytes. I'll walk the chunk sequence myself after the 8-byte signature and copy each wanted chunk whole (length, type, data, CRC) in file order. Copying the raw bytes means nothing gets decoded or re-encoded, and the result can go straight back through InsertAfterHeader. Text chunks whose keyword is "XML:com.adobe.xmp" or that start with "Raw profile type" are skipped because those travel as XMP and as profiles elsewhere, and keeping them would write them twice. The keyword is read with strnlen bounded by the chunk length, so a keyword with no terminator cannot run past the data.

The walk stops at IEND, or when a chunk claims more bytes than remain. A chunk with a wrong CRC is dropped while the walk goes on. The caller passes a byte budget, kMaxBlockBytes. The first wanted chunk that would overrun it ends collection entirely; it is not skipped in favour of later ones. I write the check as whole > maxBytes - total so it cannot wrap around. Anything that is not a PNG returns empty, so Read() can call this on every input. Tests should cover which types are kept and in what order, the XMP and raw-profile exclusions, a bad CRC, a truncated chunk, and the budget cutoff. Whether the writer already emits metadata.pngChunks still needs a look.